Today a cell's verdict after a check lives only on the widget itself. It is stored as a property on the field, and the board is saved by reading each field's text and that property back. Letters and verdicts should instead belong to the game model, with the cells only displaying them. Any change to a cell's letter, typed or set by code, should reach the model. The saved board and the shown colours should then agree with one source of truth.

Right now `showVerdict` stamps the verdict onto the QLineEdit as a dynamic property. `shownVerdict` reads it back, and `paintVerdictMark` asks that to decide whether to draw the bar. `readShownBoard` walks the grid, rebuilding words from `solutionLetter` and typed letters plus their shown verdict. The widget is the record. I want the game model to own letters and verdicts. So the field keeps the last verdict only as a private member, `m_shownVerdict`, which `showVerdict` sets through `setShownVerdict` and `paintEvent` passes to `paintVerdictMark`. That value is never read back as data. The `LetterVerdict` enum gives way to the model's `Verdict`, so `textDidChange` uses `Verdict::Unchecked`. `showBoardVerdicts` repaints every editable cell from `gameModel().verdictAt`.

To keep the model current, I connect `textChanged` rather than `textEdited`. That way programmatic `setText` (the upper-casing in `textDidChange`, loads, restores) also reaches `gameModel().setLetter`. Cells without a `boardPosition` are skipped. I read `text()` instead of the signal's argument. A `setText` inside `textDidChange` can fire a nested `textChanged`, which Qt delivers before the outer one. Reading the current text means the last delivery still carries the final letter.

Tests should pin down a few things. After typing a lower-case letter, the model holds the upper-cased one. A `setText` from code updates the model. The bar is painted only for a `Word` verdict on a non-empty cell.